The exports test only checks the core shared library, which must export exactly ZvExec, ZvFree and ZvParse. There is now also a render library with its own C functions, such as ZvRender and ZvFilterFromFormula, and a C++ API. Nothing checks what that library exports. It could leak internals, the command-line tool's code, or its own copies of the core library's three entry points, and no one would notice. I want a test that pins down the render library's exported surface. The existing check on the core library should keep working.

Today the single exports test builds an `nm -D --defined-only` command for ZORVAN_SHARED_LIBRARY, reads address, type and name triples with fscanf, the name into a 255-character buffer, and compares the set of names against the three expected symbols. It uses ASSERT_NE on the pipe, and that form only works in a void test body. To check a second library I would have to copy that loop. The better move is to pull the nm reading into a helper that takes a library path and returns the set of names. A helper that returns a value cannot use ASSERT, so it needs EXPECT_NE, and every later read and the pclose have to be guarded against a null pipe.

The render library is C++, so it will have mangled names. Those can be much longer than 255 characters, so the name buffer should be larger. I'll use 512 with a %511s width. It will also carry vague-linkage symbols from template instantiations: weak (W, V) and unique (u) symbols that the compiler emits whether or not we mean to export them. I'll skip any entry whose type letter is V, W or u. A plain C library like the core one should have none of these, so its exact three-name check probably still holds, but that is worth confirming on a build.

For the render library I can't list every exported symbol; the C++ API will grow. So the rule is by shape. Each name must either start with "Zv" and not be one of the core three, or be a mangled name in the zv namespace, which is detected by "2zv". Anything in the zv::cli namespace ("2zv3cli") is excluded, because the tool's internals must not leak. I also require that ZvRender and ZvFilterFromFormula are both present. That way an empty set, for example from a failed nm run, doesn't pass without anyone noticing. Each failing name is streamed into the message so a leak is easy to read.

ZORVAN_RENDER_LIBRARY has to be defined for this test target in the build, next to ZORVAN_SHARED_LIBRARY. I'll also reflow the threaded-parse cases table to one entry per line, since the formatter wants it that way. The test should pin down three things: the core library's exact set, the render library's two C entry points, and that no other name falls outside the allowed shapes.